A saved index loses part of its configuration today. The forgiving setting is not written to the file, so an index saved with forgiving on comes back with it off. There is also nowhere to keep application data alongside the index. Users want to attach arbitrary bytes to a saved index, exposed in Python as a bytes `metadata` attribute, and get them back when the index is loaded. Files written by the current release must still load.

A few more guarantees are wanted from save and load. A failed save must leave the old file untouched. Stray temporary files left by crashed saves should not pile up. Load should refuse anything that is not a regular file.

The header writes version 2 and keeps bytes 16 to 31 for the settings. The u16 at offset 18 is always zero, and that is the natural place for a forgiving bit. The file has no section after the body except the "MURVEXEN" end marker, so metadata needs a new section of its own. It will hold a u64 length, then the bytes, then a u64 checksum over both, all placed before the end marker. Changing the layout means the version goes to 3. The loader has to keep reading 2, with flags required to be zero and the metadata empty. It must also refuse a version-3 file that sets any flag bit it does not know. The messages for newer and older versions, which the tests check verbatim, probably need new wording as well.

For the API, I add a defaulted `std::string_view metadata` parameter to `save_index` and a trailing nullable `std::string*` out-parameter to `load_index`. Existing callers then compile unchanged. The Python binding passes its stored bytes through. Writing works well through an unnamed file, as with O_TMPFILE: nothing appears under any name until the data is whole and synced, and only then is it linked and renamed onto the path. Where the file system does not support unnamed files, I fall back to a PATH.tmp-PID-RANDOM name in the same directory so the rename stays atomic. The PID in that name lets a later save scan the directory and remove leftover files whose process no longer exists. On load, I fstat the file and refuse anything that is not a regular file, which covers FIFOs and directories.

Tests should cover several things. A version-3 round trip must bring back both the forgiving flag and the metadata bytes. A crafted version-2 file must load with empty metadata. Unknown flag bits must be rejected. Every flipped byte and every truncation must still be refused, now across the metadata section too. A stale temporary file left by a dead PID must be cleaned up, and a failed save must keep the old contents. The tests also need a private folder created with mkdtemp so that parallel runs cannot overwrite each other's files.